On the primary port, an exact copy of a request is taken as the reply straight away, with working counter 0. A network loop that echoes the master's frames can return that copy before the bus answers. The real reply is then lost. The master should prefer the bus's real reply, and fall back to the copy only when nothing else arrives. Reads of an empty mailbox must not get much slower.

Today ec_inframe stores a received frame and completes the index as soon as ec_answersrequest accepts it and frameidx == idx. An echo is byte for byte the request, so it always passes that check. The wait then returns the echo's working counter and finishes. The bus's real answer comes one round trip later, after the index is already complete. I can't simply reject exact copies. A bus where no slave takes part returns the same bytes, and so does an unanswered read of an empty mailbox, so those must still be accepted. My plan is to defer the copy instead. ec_inframe records that a copy came back and leaves the index open. I declare ec_copyreturned and ec_takecopy in this header so the wait code can use them.

The wait, on seeing a copy, shortens its deadline to a grace of EC_SPINTIME µs. If nothing else comes in that time, it takes the copy. I limit this to stack 0 with ec_redstate == ECT_RED_NONE, because in redundancy frames legitimately come back unchanged on the other side. The flag is cleared in ec_outframe for port 0. ec_takecopy marks the index with ec_idxunanswered so that a late real reply is not taken for the index's next request.

Tests should cover four cases:
- An echo followed by the real reply returns the real working counter.
- An echo alone yields 0 after the grace period.
- A late reply does not complete the next request.
- Redundant mode is unaffected.